The batch applier is hard to read because its core members have cryptic abbreviated names. The compiled schema is `cs_`, and the per-schema variable and joint counts are `nv_` and `nj_`. These names show up in almost every indexing expression, such as `key * nv_ + var` or `k * nj_ * 2`, so a reader has to keep guessing what each stride means. I'd like these members to have self-explanatory names so the slot, block and joint indexing reads clearly. Behaviour, output and performance must stay exactly as they are; this is purely a readability cleanup.

Today `BatchApplier` keeps three things under short names. `cs_` is the compiled form of the schema, built in the constructor from `schema`. `nv_` is `schema.variables.size()` and `nj_` is `schema.joints.size()`. These names are used as row strides throughout the file. `key_block_` is laid out as one row of `nv_` entries per key, and `key_joint_` as one row of `nj_` entries per key. `u.slots` holds `nv_` slots per record, and `u.cells` holds `nj_ * 2` cells per record. `cs_` is also passed to `compute_batch`, both on the synchronous path in `compute_updates` and from the worker task in `start_ahead`. It is read for `acc_var`, `vars`, `key_dims`, `joints` and the underlying `schema`. None of this is wrong; the problem is only that a reader meeting `* nv_` in the prefetch code or in `recount_batch` has to stop and recall what the stride is.

The fix I want is a straight rename: `cs_` becomes `compiled_`, `nv_` becomes `variable_count_`, and `nj_` becomes `joint_count_`. Every use in this file changes, including the initializer list, the `tally_var_` setup loop, `block_of`, `fill_map`, `block_counts`, `recount_batch`, `tally` and its prefetch lookahead, `resolve_distributions`, `apply_joints`, and both `compute_batch` call sites. I am leaving `keys_`, `tally_var_`, `key_block_`, `key_joint_` and the other members alone. Those already say what they hold, and widening the scope would make the change harder to review. The same kind of cleanup is happening elsewhere. In `measure_pair`, `na`/`nb` become `total_a`/`total_b`, and `mi_table` now takes a named joint-strength value instead of a raw pair plus a separate total. So this fits a broader push away from opaque short names.

I considered keeping the members and adding local aliases inside the hot loops, or adding comments on the declarations. Aliases would leave the constructor and the rarer call sites still cryptic, and would add a second name for the same value. Comments don't help at the point of use. Renaming the members themselves is the only option that makes every indexing expression self-describing.

The member declarations in the class header have to be renamed too. I need to check that the declaration order stays as it is, because the initializer list depends on it. `keys_` is initialised from `compiled_.key_dims.size()`, so `compiled_` must still be declared before `keys_`, or the compiler will warn or read an uninitialised member. I should also search the project for any other file that touches these members, such as friend tests or helpers, and make sure no existing member or local is already called `compiled_`, `variable_count_` or `joint_count_`. The longer names push some lines past the previous width. The `tally_var_` ternary and the prefetch expressions will probably need reformatting, and the continuation alignment of `: UINT32_MAX` needs fixing so the formatter stays clean.

The edge cases are purely mechanical. Every multiplication must keep the same operand. It matters most that `key_joint_` is still resized with the joint count and `key_block_` with the variable count, since swapping them would compile but corrupt indexing. The `* 2` in the joint cell stride must stay attached to the joint count. The early return in `apply_joints` when there are no joints must still test the joint count.

No behaviour changes, so the existing tests are the real check. The batch tally, recount, distribution resolution and joint application should produce identical results. A build with warnings enabled should stay clean, with no reorder warning from the initializer list. I don't need a new test. If one were added, it would be a schema with several variables and at least one joint across multiple keys, so that a stride mix-up between the two counts would surface as wrong counts.